Reads from the REST backend come back in whatever order the server picks when the query has no explicit sort. Across the app, plans, price tables, procedure summaries, patients, bookings, exams and pre-exam records therefore arrive in unstable order. That makes lists and combos shuffle between runs. It also makes "first row" logic and paging unreliable. Every read should ask for a deterministic order: the table's id, or a sensible key for views without one. Where a read already sorts by something else, it should add id as a tiebreaker. The wire-level tests should expect these ordered queries.

Today most of the GET requests the forms issue carry only filters and selects. Examples are the plano_de_saude list read after a save and the plano_de_saude_procedimentos_resumo fetch. Without an order clause, PostgREST returns rows in storage order, and that order can change after updates. Paged reads with a range header can then skip or repeat rows between pages. Results can also swap places in the UI. The catalogue search sorts only by descricao.desc, so two procedures with the same description still have no fixed order.

I want the ordering applied in the shared request-building code rather than at each call site. That gives every table read the order for free. The rule is: append order=id when nothing else is asked, and append ",id" to an existing order as a tiebreaker. The summary view probably has no id column, so it needs an explicit key, and plano_de_saude_tabela_id is the natural one. The change-feed query already says order=id.asc and keeps that form. I need to check that the builder does not add a second id to it. POSTs such as the prontuario insert keep their query unchanged, because ordering only makes sense on reads.

The tests across these form and sync suites then need their expected targets updated. The plain plan list now ends with ?order=id. The catalogue search ends with order=descricao.desc,id. The summary read ends with ?order=plano_de_saude_tabela_id. Embedded selects like plano_de_saude_tabelas(*) get &order=id after the select. Each test should pin the exact query string. It should also check that the incremental request stays at order=id.asc, so a regression in the tiebreaker rule shows up.